The main window's source file has grown too large to work in comfortably. Feedback helpers (sounds, warning, confirmation and failure message boxes), the tray tooltip that shows the next scheduled run, and the code that switches auto-start on are all mixed in with window setup, progress display and status ticking. I want these groups kept apart from the core window code so each part is easier to find, review and change. Nothing the user sees or hears should change: the same boxes, sounds, tooltip text and auto-start behaviour must remain exactly as they are now.

Right now this file defines everything on MainWindow, including a block of feedback helpers: Sound plays a SoundKind through sounds_, AckBeep plays the asterisk sound when UseSound is set, and WarningBox, ConfirmBox, AskDefaultNo and FailuresBox build a BoxRequest with the AttentionCaption from the language data and hand it to boxes_. Further down, next to StatusTick, sit UpdateTrayHint, which builds the "Velmor Twinfold" tooltip with the next run from FindNextRun, and TurnAutoStartOn, which sets AutoStart, ticks the "Check_AutoZagr" checkbox on the settings page, refreshes the shortcut and marks the state modified. None of these depend on the window's layout or progress code; they just share the class.

My plan is to move these member function definitions into a separate source file for the same class, leaving the declarations in the header untouched. Splitting by definition rather than pulling them into a new helper class keeps every call site the same. For example, OpenWebPage in this file still calls AckBeep, and other callers keep reaching these functions through MainWindow. A helper object would mean passing state_, sounds_, boxes_, tray_ and settingsPage_ into it, which is more churn than the goal calls for.

With the definitions gone, several includes in this file are probably no longer needed. QCheckBox was only used for the findChild lookup in TurnAutoStartOn, and tasks/next_run.h only for FindNextRun and NextRun in UpdateTrayHint. I believe ui/history_view.h is here for FailuresDialog, so it can go too, but I still need to check that nothing left in this file uses anything else from that header. The new file needs those includes, plus whatever provides Q, Text, PaddedBoxText, DateTimeText, PairText and the row constants such as kShowFailuresRow, kCloseRow and kNextRunRow. The new file also has to be added to the build's source list, or the link step will fail with missing symbols.

The bodies must move exactly as they are, because the small conditions carry the behaviour. WarningBox returns early only when the box is suppressible and ShowWarnings is off, and it picks the exclamation sound for suppressible boxes and the asterisk otherwise. ConfirmBox returns true without asking when warnings are off. AskDefaultNo ignores ShowWarnings and sets defaultNo. FailuresBox opens the list only when the answer is Extra. It closes any list that is already open through failuresList_, then creates a new FailuresDialog with WA_DeleteOnClose and shows it without blocking. UpdateTrayHint writes the tooltip only when the text differs, and adds the next-run lines only when FindNextRun returns a value.

One thing to keep in mind is that failuresList_ is probably a guarded pointer, since the dialog deletes itself on close. Moving the code does not change that, but the new file must see the same member type. If any of these functions were file-static helpers or relied on anonymous-namespace items here, they would need to come along. As far as I can tell, they only use members and shared utilities.

A test should pin down the observable behaviour rather than where the code lives. With ShowWarnings off, ConfirmBox returns true and shows no box. A suppressible WarningBox shows nothing, while a non-suppressible one still appears. AskDefaultNo shows its box even with warnings off. Calling FailuresBox twice and choosing the extra button leaves only one failures list open. The tray tooltip includes the next-run line only when a task is scheduled. TurnAutoStartOn leaves the setting set, the checkbox ticked and the state marked modified.